Writing the player file needs to store the waiting-scripts block of scripts that are not held directly on a live Actor's list. Today that block can only be produced from an Actor, so the save code cannot write the same format from a list it has set aside or prepared on its own. The block format and the own-actor target encoding must stay exactly as they are now.

Right now SerializeWaitingScripts takes an Actor and reads two things from it: the waitingScripts vector and actor.id. The id is used in two ways. A target equal to it is written as kOwnActorTarget, which the header says is -2. The id is also passed to storedCount and writeParameters, which probably use it only to label diagnostics when the 255 limits are hit. Nothing else on the actor is touched. So I can add an overload that takes the script list and an ownId, and make the Actor version forward actor.waitingScripts and actor.id to it. That keeps one encoder and one byte format. I prefer this to building a temporary Actor just to get the bytes, because that is heavy and could have side effects.

The header needs the new declaration next to the old one, with the -2 rule stated for ownId. Callers of the Actor form keep the same output. A test should check that both forms write the same bytes for the same scripts and id, that a target equal to ownId becomes -2 while other targets are written as they are, and that the counts are still capped at 255. A block written by the new form should also read back through the existing unserialize path, with -2 turned into the reading actor's id.